The main-screen helpers that decide what the station's main window shows take the whole Program object, even though each needs only a few pieces of it. One helper picks the mode and the welcome and prompt texts. The other builds the "last tested" line. The same holds for the station string helpers behind them. To test any of this, or call it from elsewhere, you have to build a full Program. These functions should depend only on the settings, language, employee table and current test state they actually read, and their behaviour should stay the same.

Today ArrangeMainScreenFor(const Program&) pulls program.settings into a local and passes the whole program to StationText for strings 159, 161, the keyboard prompt and the "more name" text. LastPersonText(const Program&) reads program.settings.ShowLastPerson, program.test.LastTestedEmployee and program.employees, and calls StationText(program, 116). The header forward-declares Program. The station string module has a Program overload of StationText that just forwards program.language, and StationCaption and CancelCaption also take Program but only use the language. So every caller and test carries a dependency on the whole program graph for no reason.

I could keep the Program overloads as thin wrappers next to narrower ones, the way StationText already is. But then the wide dependency stays easy to reach for, and the forwarding overload becomes dead weight. I would rather change the signatures outright. ArrangeMainScreenFor will take Settings and StationLanguage. LastPersonText will take Settings, StationLanguage, EmployeeTable and CurrentTest. I will drop the Program overload of StationText and move StationCaption and CancelCaption to StationLanguage. The source then includes CurrentTest, EmployeeTable, Settings and StationLanguage instead of Program. The header forward-declares them instead. I need to match struct or class for each; EmployeeTable is a class and the others are structs. Settings is already declared there, so a duplicate forward declaration is harmless but worth tidying.

The logic must not move. The guard in LastPersonText stays the same. It requires ShowLastPerson to be set and LastTestedEmployee to be non-negative. It also requires CurrentEmployee to be a valid position and below MaxUsers. The fallback heading " Last tested:" stays when string 116 trims to empty. It still reads CurrentEmployee from the table, not LastTestedEmployee, and I keep that as it is. The welcome and second messages still override only when they are non-empty.

Callers have to follow. NameForm::ArrangeMainScreen and Timer2_Timer will pass m_program/p members. RS232Form's captions and CancelCaption will pass p.language, and UnknownIdText will pass p.language to StationText. Other call sites of the removed Program overloads probably exist and need a project-wide search. The existing ArrangeMainScreen tests only need their calls updated to pass settings and language. Their expectations should stay unchanged, which shows the behaviour is preserved. It is worth adding a LastPersonText test that builds just the four inputs. It should cover a negative LastTestedEmployee, an out-of-range CurrentEmployee and the empty-heading fallback.